Gravity compensation for dynamic robots treats a sliding servo's armature as if it were real link weight. The engine does make that rotor weigh something, so the simulated robot must hold it to stay still. A true robot's weight should still be computable without it.

Today `gravity_torques` weighs each `LinkMass` as `mass * gravity`. Lowering records `mass` only after `add_armature` has added the slide's armature, so on a prismatic child the recorded mass includes the rotor. For the carriage that means 1.2 kg where the link itself is 0.2 kg. The engine can only model the armature as extra body mass, which gives it weight, even though a real rotor's reflected inertia weighs nothing. So one number cannot serve both purposes. I'm recording the rotor apart from the mass in `LinkMass` and having lowering take it as the difference before and after `add_armature`.

In this header I add a defaulted `with_rotors = false` to `gravity_torques`. Existing callers then get the robot's own weight, and the rollout asks for the rotor weight explicitly when it wants the simulated robot held still. The change also has to be threaded through `compact_pass`, because the same weight formula lives in both paths. The tests should pin three things: mass and rotor recorded apart, engine body mass equal to mass plus rotor, and a rotor of zero on links that do not slide.